When a bot's frame runs a script that kicks bots, for example a "begin" or menu-response callback that kicks the running bot itself or another bot, the bot pass goes wrong. The bot table shifts while a frame still holds its record, so the frame carries on with the wrong bot's data and the next bot in line can be skipped. Adding a bot from such a script can also pull the table out from under the running frame. Scripts should be able to kick or add bots at any point in the pass. The remaining bots should all get their frame, and no frame should act on a record that is not its own.

Today `mpBotsFrame` first drops records whose slot is free. It then walks `system.bots` by index and hands `mpBotFrame` a reference to each record. The comment says to index anew after each frame because scripts may add or drop bots, but that does not help. `mpKickBot` calls `mpDisconnect` and then erases the record from the vector at once. If a callback inside bot1's frame kicks bot1, every later record shifts down one place. The reference bot1's frame still holds now points at bot2's record, or past the end if bot1 was last. When the loop advances `i`, it also skips the bot that moved into bot1's place. An `mpAddBot` from a script can push into the vector and reallocate it, which leaves the running frame with a dangling reference.

The records must keep their addresses for the whole pass. One option is to iterate over a copy of the client numbers. I reject that, because the frame has to mutate the live record. Storing records indirectly would change every user of `bots`. I prefer to defer removal instead. While a pass runs, a kick sets the record's client to a sentinel, `kKickedBot` (-1), and leaves it in place. The loop skips sentinel records, and an RAII guard clears an `inPass` flag and erases them once the pass ends. A guard fits better than a trailing statement because the cleanup then runs on every way out of the block. For growth, I reserve `kReservedBots` of extra capacity before the pass. During the pass, `mpAddBot` refuses with -1 when the vector is full, and it checks this before it connects a slot. Bots added mid-pass still land at the end and run in the same pass, because the loop rereads the size on each step.

The sentinel has consequences elsewhere. `findBot` has to reject negative clients. Otherwise `mpIsBot(-1)` would match kicked records, and a second kick of the same bot could match something it shouldn't. With that guard, a second kick of the same slot finds nothing and returns early. The pre-pass erase also has to drop sentinel records, since `slotFree` should not be asked about -1. Inside `mpBotFrame`, the running bot may itself be kicked partway through. After each phase that can run scripts, the frame should check whether its client is negative or its slot is empty, and stop if so rather than keep steering a freed slot.

There are a few edge cases to keep straight. A bot kicked before its turn is skipped. A bot kicked after its turn simply goes at the end of the pass. A bot that kicks itself stops its own frame. Outside the pass, kicks still erase at once, as before.

A test should drive this through real script callbacks. With five bots, bot1 kicks itself and bot2 on "begin". After the pass, the records should be exactly clients 0, 3 and 4, slots 1 and 2 should be empty, and bots 0, 3 and 4 should still have begun. A later menu response in which bot3 kicks itself and bot4 should leave only bot 0, with bot 0 put into play.